The INI reader and writer only copes with files saved the way the old Windows programs save them. A file an editor saved as UTF-8 with a byte-order mark has its first section missed and its accents garbled. A file with lone CR line endings reads as one line. A stray NUL byte passes without notice, although the Windows programs would cut the value there. A FIFO or device in the file's place hangs the program, and other read failures look like an empty file. Such files should be read correctly or refused with a clear message.

Today `Document` opens the file with `QFile`. If the open fails it quietly keeps no lines, so a missing file and an unreadable one look the same. It splits the bytes on LF, drops a trailing empty piece and chops a CR from each line's end. Every line is then decoded as CP1252 in `parse`. A UTF-8 mark therefore sits as three stray characters in front of the first `[`, so that header is never a section. UTF-8 accents come out as CP1252 mojibake. CR-only files collapse into one line. `QFile::open` on a FIFO waits for a writer, so the program stalls.

I am replacing the read with a small function on plain POSIX calls. `open` with `O_NONBLOCK` does not wait on a FIFO. `fstat` then lets me refuse anything that is not `S_ISREG`, which covers FIFOs, devices and a directory in the file's place. Only ENOENT and ENOTDIR still mean "no file, no lines". Any other errno, and any read error, throws a `std::runtime_error` built by `failReading`. The message names the file and the reason. `read` is retried on EINTR. A scope guard closes the descriptor on every path, including the throws. Callers that until now never saw an exception from this class probably need a look to see how they present the error.

The line split becomes a manual scan. CR LF, LF and a lone CR each end a line, and CR LF counts once, so "\r\r" yields blank lines, not one. A final line without a terminator is kept. A terminator at the end adds no empty line, which matches the old trailing-empty removal. A NUL anywhere refuses the file and gives the line number, counted as the lines already collected plus one. The Windows programs would read the value only up to the NUL, and no value beats a truncated one, so a NUL in a comment is refused just the same.

For UTF-8 I look only for the mark. A file that starts with it has the mark stripped and `utf8` set. `decode` and `encode` on the document then pick UTF-8 or CP1252, and `parse(i)` goes through `decode`. The free function becomes `parseLine` and works on text. Everything that builds a line in `writeString`, both the replaced key and a new key or section header, uses `doc.encode` instead of `cp1252::encode`. The save writes the mark back first when `utf8` is set, so an editor's UTF-8 file stays UTF-8. Lines are still written with CR LF, so a CR-only file comes back with CR LF endings. Untouched lines keep their bytes. I don't guess UTF-8 without the mark, because valid CP1252 files would then risk being misread.

`sectionExists` and the lookups go through `doc.parse(i)`, so reads and writes share one decoding path.

Tests should pin down what `[Dados] Dir` reads in each unusual case: a mark before the first section with an accented UTF-8 value, CR-only endings, mixed CR, CR LF and LF with no final terminator, and blank CR lines. A NUL in a value and a NUL in a comment should each be refused with the right line number. A FIFO and a folder at the path should be refused as not a plain file. The read should run on a separate thread with a timeout, so a stuck FIFO fails the test instead of hanging it. A round trip through `writeString` on a marked file should also keep the mark and the UTF-8 encoding.